The allocation benchmarks now always include the completion stage, so the cost of the placement heuristic alone can no longer be measured or compared with earlier numbers. We want a benchmark that times the heuristic by itself, next to the existing ones, so that a regression in the heuristic is not hidden behind the completion stage's time. The existing benchmarks should go on timing a full run with completion.

The benchmark file drives the allocation benchmarks through `allocateAll(state, continuity)`. It builds a `BenchSchool`, then on each iteration constructs an `AllocationRun` with `RunSettings{.seed = seed++}` and calls `allocate()`, adding up placed, total and audit-failure counts for `report`. Since completion became part of the run, every iteration pays for it, and nothing here can isolate the heuristic's own cost. With `kRelaxationLimit` capping the relaxation at ten seconds, completion's share of the time is smaller and more predictable, but it is still there.

Writing a separate loop for the new benchmark would duplicate the seeding, pausing and counter bookkeeping, so I would rather give `allocateAll` a third parameter, `complete`. It defaults to true so the two existing call sites stay as they are, and it goes into `RunSettings` as `.complete`. I still need to confirm that `RunSettings` has that field and that false skips the completion stage cleanly. The new `BM_AllocateAllWithoutCompletion` runs with continuity off, matching `BM_AllocateAll`. It also gets the same ten iterations in milliseconds, so the two results compare directly.

The counters stay meaningful without completion. Placed and total are just lower, and audit failures should probably still be zero, because the heuristic's partial timetable ought to pass the audit on its own. A quick run should check that the counters are sensible, and that the new benchmark is clearly faster than `BM_AllocateAll`.